The songbook options dialog has no way to pick which note names the book prints its chords in. Users want to keep chords as each sheet wrote them, or convert them all to letters, solfège, German, or Nashville numbers. The choice should be saved with the book.

The dialog header declares IDs up to ID_SPELLINGCHOICE and holds a label and choice pair for spelling, sitting below diagrams. The book settings have no field for printed note names, so there is nothing to edit. I'll add a PrintNotes setting to BookSettings, saved under a "PRINTNOTES:" key and written only when it differs from as written. In the dialog I'll add ID_PRINTTEXT and ID_PRINTCHOICE and the printText/printChoice members, placed below spelling. The labels go in the enum's order, so the selection index casts straight to the value. On Ok, anything outside 1 to 4 falls back to AsWritten.

One more row below spelling means the rows under it move down by another 34. The test of on-screen order has to list printText and printChoice after spellingChoice and before transpText. The key also needs a round-trip test, and an unset value must read back as written.